The circuit spec text parser has no way to express a diode. Users want to add one, forward ("D") or reversed ("Dr"), to an RC circuit. Specs that make no sense, such as a diode with a coil L, must be rejected with a clear error message.

Today the spec parser handles comma-separated elements like R=10 and C=1u. It rejects bad input with messages such as "out of range" and "not a number". A diode element does not exist yet, so a bare D is probably treated as an unknown element. I want D and Dr as value-less flags. They are allowed only in circuits without an inductor, because the diode model here covers RC only. The check should not depend on order, so both "R=10,L=1m,D" and "Dr,R=10,L=1m,C=1u" should report "diode with L".

The edge cases need their own messages. A lone "D" still has to say "resistor R is required", which means the R requirement is checked independently of the diode. Giving both D and Dr, or D twice, should say "diode is given twice". "D=1" must not parse as a diode with a value. It should fall through to the unknown-element path with the message: unknown element "D". I'll extend the BadSpec parameter list to cover each of these. The describe/format code probably also needs a look so it can print the diode back.